KESTRIX_DPRINTF routes through the array entry point. The macro's arguments are passed as an array, and the array form of the formatting passes is dragged into every program that uses the macro. Programs that use only the macro or the plain calls should not carry that extra copy, and they should still get the same counted, bounds-checked behaviour.

Today KESTRIX_DPRINTF expands into a call to kestrix_dprintf_array. That function goes through kestrix_bprintf_array, which builds an Args holding an array pointer plus an unused va_list. The shared Args type is being split. Args now reads counted values from its va_list with va_arg as uint64_t. A separate ArrayArgs type reads from the array, so the _array calls get their own template copy of each pass, and a program that never calls them does not link it. To benefit, the fd macro must also stop using the array path.

So I add kestrix_dprintf_counted, which takes count and pointers followed by variadic 64-bit values. It mirrors kestrix_dprintf_array: it saves errno, uses a KESTRIX_FD_BUFFER stack buffer and a Descriptor, and calls kestrix_vbprintf_counted between va_start and va_end, then returns through finish. The header declares the function and points the macro at it. Tests should pin down three things: a format that reads more values than count writes kMissing, a %s of a value whose pointer bit is clear writes kNotAPointer, and errno is preserved as before.